The enum that names the image-selection checks (module place, hub ID, size rule, header length, image ID, manufacturer, product, compatibility rule, file name and so on) is called plain `Test`. That name is too generic. It tells a reader nothing about what is being tested, and it clashes with the test framework's own `Test` as soon as the unit tests call the verdict functions directly and compare the failed check. Give the enum a name that clearly belongs to firmware image selection. Selection behaviour and printed messages must stay exactly as they are.

Image selection works as a chain of checks. `WantedImage` runs the per-hub checks: the [HUBModule] place, and whether the hub ID is in the settings. `JudgeImage` runs the per-image checks in this order: size rule, header length, image ID, the optional string comparison, and the compatibility rule. The file-name match comes last. Each failure ends up in `Verdict::failed`, and its type is an enum called `Test`. `CompareStrings` returns a `Test`, `Failed` takes one, and `PrintHubVerdict`, `PrintImageVerdict` and `SelectFWBinFile` all branch on it.

The trouble is the name. I want unit tests that call `WantedImage` and `JudgeImage` directly and, for each image, check which check failed first and what it compared. In a gtest file the bare identifier `Test` already means something: fixtures derive from `::testing::Test`, and the parameterised suites mix in `::testing::WithParamInterface`. Having our own `Test` in the same scope probably leads to ambiguity, or at least to code where `Test::kPassed` reads as if it belonged to the framework. It is also a weak name in the production code. "Test" says nothing about firmware image selection.

I could keep the name and always write it fully qualified in the tests, or nest the enum inside `Verdict`. The first leaves the ambiguity for every future reader and only hides it. The second would make every use longer and would tie the per-hub checks, which run before any image is judged, to a struct that also describes images. Renaming the enum to `SelectionTest` is the smallest fix that removes the clash at its source. It keeps the enum at namespace level, alongside the functions that produce its values.

This is a pure rename. The underlying type stays `uint8_t`, the enumerators keep their names and order, and the default `Verdict::failed` stays at `kPassed`. Nothing about which image is chosen or which message is printed should change. The comparisons in the print functions, "Please Check [HUBModule] setting", the unsupported-hub message and the illegal-bin warning all go through the same branches. The one thing to watch is that no stray use of the old name is left behind. Since `Test` is generic, I should search the rest of the project for it as a type name, especially any other file that switches on verdicts or logs them. I shouldn't assume this file and its header are the only places it appears.

In the header, the enum declaration, the `Verdict` member and its default initialiser all change. So does the comment on `MakeImagePath` that refers to `kNameTooLong`, so it doesn't point to a name that no longer exists. In this file the rename touches `CompareStrings`' return type and the local variable that holds its result, `Failed`'s parameter, the two print functions, `WantedImage`, `JudgeImage` and `SelectFWBinFile`.

The tests should fix the order of checks and what each failure records. A table of images should each fail exactly one check: size rule, a three-byte header, a wrong image ID, a manufacturer differing at one position, a product where both product fields miss, and an image with no compatibility rule for the hub's options. A good image should pass. For each one, the test asserts `verdict.failed` and `verdict.size`. For the failures it also asserts the recorded details: header length, found and wanted image IDs, and the differing position along with the image and hub bytes. I'll also parameterise the string-compare test over several non-zero values, since any value other than 0 enables it.